Cancelling the qualifier dialog opened from an already narrowed account list has no defined, covered outcome. It should bring back the full, unfiltered list under the plain "Select Account" caption, while keeping the user's saved qualifier expression so later lists stay narrowed.

The test for the account list cache already covers a few paths. With the qualifier set to "BROKER", the list shows accounts 3 and 4 and offers the qualifier. When no account passes, the message appears, then the qualifier dialog, and leaving it unchanged shows every account. The path in between is missing: the user presses the Qualifier button on frmActList while the list is already narrowed, then cancels frmAcctQual. I want cancel to mean "show everything this time", so the list comes back with all six accounts and the unqualified "Select Account" caption. The stored Session::QualifierExpression() must not be cleared or overwritten.

I will still need to check that the list code handles cancel from the narrowed view this way, rather than redisplaying the filtered list or wiping the expression. I am placing the new step before the "NONE" case, so the expression is still "BROKER" when it runs. The test should drive both modals with onModal and answer row 0, which makes list() return 0. It should then assert the caption, a shown size of 6, and that the expression is still "BROKER".